The spawn helper treats the command line limit as 32,767 characters, but Windows counts the terminating NUL in that figure, so the longest line it starts is 32,766 characters. A line of exactly 32,767 characters passes our check and then fails on Windows. Under Wine the runtime instead truncates it and starts the child, which gets a silently shortened argument. The check and the spawn tests should agree with what Windows accepts, and they should still pass under Wine. The tests should also check that a child run with no arguments sees its own program name.

Today `plat_join_command_line` joins the entries with single blanks and returns false only when `line.size() > PLAT_MAX_COMMAND_LINE`, with the constant at 32767. That allows a 32,767-character line. Windows counts the NUL in its limit, so such a line has no room for the terminator. The spawn tests encode the same mistake. `CommandLineLengthLimit` expects success at `PLAT_MAX_COMMAND_LINE` characters and failure one above it. `LimitCountsTheJoiningBlanks` sizes its at-limit case from the full 32767. The at-limit cases therefore build exactly the line Windows refuses, and under Wine the child probably runs with its argument one character short.

I want to keep the constant at 32767, because that is the figure Windows documents. I will change its comment to say it is a size that includes the NUL. The join check becomes `line.size() + 1 > PLAT_MAX_COMMAND_LINE`. I could lower the constant to 32766 instead, but then every reader would have to remember why it disagrees with the documented value. Keeping the real number and doing the `+ 1` in the one place that compares seems clearer. I'll also update the join function's comment to explain the missing character.

In `CommandLineLengthLimit` I'll name `longest = PLAT_MAX_COMMAND_LINE - 1` and test `longest` and `longest + 1`. The argument is still sized as the length minus the quoted path and one blank. In the success branch I'll add "cut short" to the size check, because a truncating runtime fails there, and the message tells the reader why without printing 32 KB. `LimitCountsTheJoiningBlanks` gets `fits = (PLAT_MAX_COMMAND_LINE - 1 - quoted) / 2`. It will also check that the at-limit child reports `fits + 1` words, so that a cut line which drops a trailing "y" shows up instead of passing on status alone.

Wine is the awkward edge case. Its msvcrt cuts an over-long line to 32,766 characters and starts the child, where Windows refuses to start it. In that environment the over-limit cases cannot expect status -1 or an argc of -1. I'll add `runtime_cuts_long_lines()`, which on `_WIN32` looks for `wine_get_version` exported from ntdll and returns false elsewhere. The two over-limit checks will `GTEST_SKIP` when it is true. Skipping keeps the at-limit assertions running under Wine, which is where a wrong boundary would show as a cut line. It also avoids teaching the tests to accept a truncated child. That detection needs `windows.h`, so I'll include it with `WIN32_LEAN_AND_MEAN` under a new `#else` of the `_WIN32` guard.

I'll rename `ChildInheritsEnvironment` to `ChildGetsItsNameAndOurEnvironment`. It will assert argc is 1 and that `argv` equals `zt::probe_program()`, so the test checks that the program path reaches the child unchanged. I'll also rewrap the one over-long table row in `kLaterWordCases`.

Other tests fail under Wine for a related reason. Its msvcrt stops making paths absolute at 259 characters, so the tests that need 4095-character paths should skip there. That needs a `long_paths` helper in the shared test header, used by the suite-dir, kit and launcher tests. The launcher failure-text test also gains a case for a program found nowhere, quoted with its ".exe" retry.